Exporting sound permutations to WAV overwrites any file of the same name that already sits in the chosen folder, so files from an earlier export, possibly edited since, are lost without warning. Users should be asked first and be able to keep the existing files.

Today ExportPermutations works out each file name while it writes. It cleans the name with FileName, appends " 2", " 3" and so on when a name repeats in the run, and calls ExportWav on "<folder>/<name>.wav" whatever is already there. Because the names only exist inside that loop, the caller has no way to learn ahead of time which files it will replace. So I am moving the naming into its own step, ExportFiles. It appends each permutation together with its final "<name>.wav", leaves out records without samples, and does the de-duplication against the file list it is building. The dialog code in SoundEdit::Export can then check which of those files already exist in the folder and ask with AskToReplaceFiles.

ExportPermutations then takes a keepExisting flag that skips any path already present. It gives the same names as before, and the failed list now holds the full file name directly. Sharing the name step means the question and the writing cannot disagree about which files are meant. The LWO model export has the same issue and gets the same split. A test should pin down that a name used twice gives "x.wav" and "x 2.wav", that a list index out of range or a record without samples is left out, and that an existing file is left untouched when keepExisting is set.